The webview tests always run headless, so there is no way to watch them in real windows when debugging rendering or window behaviour. I want an environment variable that makes them run headed on the current display, while the default stays headless so CI is unaffected.

The shared test fixture builds its Options with headless hard-coded to true, so every browser launched by the suite runs headless. The browser-arguments test also lists "--headless" among the flags it expects on every data folder's browser command line. That makes headless the only supported mode. I'll make headless depend on whether VELMORA_TEST_HEADED is set, checked with std::getenv against nullptr, so the default stays headless when the variable is absent. Any value, including "0", turns headed mode on. I'll note that in a comment with the intended usage.

Once headed runs are possible, the argument check can't demand "--headless" unconditionally. Instead of dropping the check, I'll take it out of the required-flags loop and compare its presence with shared->host->headless(). That way the test still confirms the option is actually passed through to the browser in both modes. The other flags stay required either way. Whether host exposes headless() needs a look.